The genre dialog asks for genre names by filling a set of global Input* variables, showing the input box, and then reading the answer back out of those globals. The password prompt does the same. Each caller repeats that whole dance, and the answer stays in a global afterwards. Callers should instead ask for a name in one step and get back either the typed text or nothing if the person cancelled. The genre prompt's contract should stay the same: OK/Cancel captions, no double quote allowed, a length limit, and no empty answer.

Today frmGenres::askName sets ten modGlobal fields: title, prompt, default, captions, invalid chars, max length, allow-empty, and reset OK and result. It then calls host_->showInputBox and inspects InputOK and InputResult. Its test double has to play along by writing InputOK and InputResult itself. I'd rather the host seam be askName(owner, request) returning std::optional<std::string>. A fake can then simply return an answer or nullopt, and the test checks the request's fields rather than globals. The Input* variables remain the input box's load interface, so a single askForName next to frmInputBox will fill them from a NameRequest, run the dialog, and clear InputResult afterwards. QtDialogs::askPassword can use the same function with masked set. That is why the request also carries masked and the captions, with "&OK" and "&Cancel" as defaults.

The header has to include <optional> and the input-box header for NameRequest. The scripted test host needs to assert the captions, the invalid chars of a double quote, max length 50, and that allowEmpty and masked are false. Its QCOMPARE/QVERIFY calls go inside a lambda because they return void, while the override now returns a value. When answers run dry it should return nullopt so a cancel still takes the right path.